With a window, the operator program has two exit problems. A second copy started while one is running quits silently, with nothing on stderr, so the user cannot tell whether another copy is running or the lock folder could not be used. A stop whose save failed still exits as a clean stop. Both cases should behave as the headless host does: the second copy prints one line saying why it ended, and a failed save gives the save-failed exit status.

Today `CTarnServerApp::InitInstance` returns false straight away when `m_instance.Acquire("VELDRAN", m_lockDirectory)` fails. It writes nothing, and the test for this even asserts that the second copy's output is empty. `ExitInstance` returns `exitStatus` without looking at whether any save failed. The headless host already covers both cases. It has a local `LockFailure` text that tells "another copy is running" (error 0) apart from a lock folder that cannot be made. It also counts `GetUnsavedFiles()` and returns `kExitSaveFailed`. Its exit codes sit in a `HeadlessExit` enum in its header. I want both programs to share one wording and one set of codes, not a copy of each. So the lock text becomes `LockFailureText`, the codes and the unsaved-file report move into a common ProgramExit header, and the headless side calls the shared versions.

On the window side, the second copy prints the lock text to stderr, since there is no window to show it in yet. After the lock is taken I call `ForgetUnsavedFiles()`, so the exit status counts only this run's saves. At exit I report unsaved files and change the status to `kExitSaveFailed` only when it would otherwise be `kExitStopped`, so a real failure code is kept. Tests should check that the second copy exits 1 and prints exactly "veldran: another copy of the host is running". They should also check that a SIGTERM stop whose visitor-file save fails (an RLIMIT_FSIZE limit does this) exits 3 and leaves the old save file unchanged.